The trailing comments on some fields of LayoutStyle are padded with extra spaces, unlike the rest of the file. Related code elsewhere has similar spacing, line-wrap and blank-line drift. The source should match the project's formatter output so formatting noise stops appearing in real reviews.

In LayoutStyle, the trailing comments on skipEmpty, labelInsetX and labelInsetY are pushed out with extra spaces so they line up as a column. The formatter we run puts two spaces before a trailing comment. These three fields don't follow that, so every formatter pass would flag them. The fix is only whitespace. Each comment moves to two spaces after its semicolon, and no declaration, default value or comment text changes. I won't tweak the formatter settings to keep the alignment, because the rest of the codebase already follows the default.

The same sweep touches another file. It removes a stray blank line, realigns array initialisers, rewraps a long SSE2 expression and an AVX2 signature, and joins a constructor initialiser onto one line. None of this changes behaviour. The check is that the build compiles the same as before and the formatter reports no further changes, so no new test is needed.